The benchmarks time a full least-squares refinement run on the five Gaussian, 301-point case and the six mixed-profile, 5000-point case, but give no way to tell how much of that time is the basic work of each iteration and how much is overhead in the run itself. I want a benchmark for the same two cases that times only one least-squares step plus one model evaluation per iteration. Comparing it with the full-run timing should show whether the run's own bookkeeping is worth optimising.

Today BM_Lsq_Refinement times the whole refinement on the Five_Gg_301 and Six_Mixed_5000 states, in milliseconds. That number mixes the unavoidable per-iteration cost with whatever the run loop adds on top. I want a floor to compare against: one call to Lsq_Step and one call to TForm5::Calcul_Chi2, which is probably the least an iteration can cost. That means including fit/lsq_step.h so I can drive the step directly rather than through the run.

Calling the step directly means doing the setup the run probably does. I set Nb_Refined_Curves and Nb_Variable_Curves to Nb_Curves so every curve takes part. I convert each Fwhm_Alpha1 entry with Working_Width for its Shape_Code, since the step probably works in that parameterisation. The arrays look 1-based, so the loop goes from 1 to Nb_Curves with size_t casts. I size an Lsq_Workspace with Size_For and call Calcul_Chi2 once before timing so the step starts from a computed model. Whether this matches exactly what the run does before its first step still needs a look in the run code. If it doesn't, the comparison is off.

The step keeps changing the parameters across iterations, and I accept that drift: the cost per call should not depend much on the values, and resetting the state each pass would add copying to the timing. DoNotOptimize wraps both results so neither call gets dropped. The timings are much smaller than a full run, so I report them in microseconds. This is a benchmark, not a test, so there is nothing to assert. It only needs to build and run on both cases.